A time-limited HTTP send on the zovo 2 connection needs a guarantee that, once its limit passes, it gives up cleanly. The caller's limit should bound the wait for the server's answer even when the request was opened with a much longer one. Past it, the send should return 2 and end the transfer, so a late answer is never read. No background worker should still hold the request, and the process should not gain threads. Within the limit it should return 1 as before. We want this pinned by a test so leftover threads cannot creep back unnoticed.

The send I care about is QRXcnetHttpSendRequest with an explicit limit. The existing tests in this file cover credentials, polled down links and turning the down link to polling after a send misses its limit. None of them checks what the timed-out send leaves behind. I need to check whether it hands the request to the connection's requestWorker and returns while the worker keeps waiting, or whether it waits on the calling thread with the caller's limit as the core's head deadline. The behaviour I want is the second one. The test should fail if the first one returns, or if a worker stays attached after the call.

I plan a table-driven test with two cases against the loopback server. In the first, the server answers at once and the limit is 30000 ms, so the result must be 1. In the second, the server pauses 4000 ms before its head and the limit is 300 ms, so the result must be 2. In both I open the request myself through http::Connect and http::OpenRequest with nHeadLimitMs of 60000. That way only the per-send limit can explain an early return; a send that inherits the request's own deadline would wait far past 300 ms. I attach the handles to the record through hSendConn and hSendResource, send a 16-byte packet with a matching Content-length, and assert that QRXThreadIsRunning on requestWorker is false afterwards.

"The transfer is over" needs a concrete check. In the timed-out case I read one byte from the request handle after the send returns. The server still answers later, so if the transfer lived on, a byte could arrive. I expect nRead to stay 0. I ignore ReadData's return value, since a failure is just as acceptable as an empty read.

For threads I count entries under /proc/self/task with std::filesystem, which is Linux-specific; I should check whether this test also builds on other platforms. There are two traps. A sanitizer runtime starts its own helper thread when the process makes its first thread, so I join a throwaway std::thread before taking the baseline. Threads may also finish after the server is gone, so I take the after-count outside the block that owns the server, connection and handles, after QRXcnetDisconnectAll. I compare with EXPECT_LE, not equality, because the point is "no more than before" and other threads may legitimately have ended.

The connection record comes from RecordFor(server), and I call QRXcnetDisconnectAll before the server goes out of scope. That way the server's own threads are torn down before counting, and the only thing that could push the count up is something the send started. Each case also runs under SCOPED_TRACE with its name, so a failure says which case broke.

Separately, I want to brace the conditional EXPECT_EQ in BasicCredentialsGoInClearTextOnlyWhenAllowed. A gtest assertion macro under a bare if probably expands to its own if/else, which some compilers flag as a dangling else. Bracing it keeps the build quiet without changing what the test checks. The only other change this file needs is the filesystem include. The implementation side, meaning how the send applies the limit and avoids the worker, may need its own changes; those go in whatever files the send lives in, and I still need to look at them.